On GNOME with the AppIndicator extension (seen on Debian 12), our tray icon vanishes on every start. The extension logs "Argument two may not be null" and drops the item. We register with the watcher under a well-known "org.kde.StatusNotifierItem-<pid>-<n>" name. The extension follows that name, and when its "appeared" arrives after it has already read our properties, it clears them. The icon should appear reliably on GNOME and on every other watcher. The item should still spot when a watcher's list no longer contains it, including GNOME's "@/…" entry form.

Today the constructor asks the bus asynchronously for a well-known name built from the pid and a counter. handleNameRequest then settles the name: it keeps the well-known name if we became primary owner or already owned it, and otherwise falls back to the connection's unique name. start() sets startWanted_ and waits on nameSettled_ before calling followWatcher(). The destructor releases the well-known name if we still hold one. The comment says this exists because older watchers only accept a well-known name.

That name is exactly what breaks GNOME's AppIndicator extension. It watches whatever well-known name it is handed. Our item is served on the main loop, so it always answers the extension's first GetAll before the extension sees the name's "appeared". On that late signal the extension wipes the properties it has just read and drops the item. This is a race our design loses every time, not a rare case. Registering under the unique name avoids it, and every watcher accepts a unique name, so the well-known name gains nothing.

I could keep the well-known name and delay answering GetAll, or hold registration until the name is surely visible. Both depend on the extension's internal ordering and would be fragile. Using the unique name also lets me delete the whole name machinery: the request slot, nameSettled_, startWanted_, handleNameRequest, nameSettled, and the release in the destructor, which can become the default. start() then calls followWatcher() directly. The header loses those members, and the comment on serviceName() should say it is the unique name once known.

The catch is timing. uniqueName() may need the connection's Hello to be done, and I must not block the main loop. So I set serviceName_ inside registerWithWatcher(), not in the constructor. That function only runs after an answer from the bus, so Hello is finished by then. I'll leave a comment there recording both the GNOME reason and the no-blocking reason. serviceName_ stays empty until the first registration attempt. Anything reading serviceName() earlier needs a look, though "once known" in the header covers it.

listedAnswer used to compare each entry's prefix, cut at '/', against both serviceName_ and the unique name. Now those are the same name, so one comparison is enough. GNOME lists entries as "name@/path", which the '/' cut would leave as "name@" and never match. That would make us re-register pointlessly until kMaxReRegistrations runs out. I'll cut at the first '/' or '@', since neither character can occur in a bus name. I'll compare with std::string_view against a std::string copy of serviceName_, so no QString is built per entry. If find_first_of returns npos, substr keeps the whole entry, which handles a bare name. Dropping unistd.h goes with wellKnownName.

Tests should check that RegisterStatusNotifierItem is called with the connection's unique name, and that no name request is sent. They should check that start() proceeds without waiting for anything. Listed entries in all three forms should count as present and not trigger re-registration: bare unique name, "name/path" and "name@/path". An entry whose name differs only as a prefix, say ours plus extra characters, must not count as a match. After the bus closes, registerWithWatcher must still return early.